The settings fuzz check reports a failure on a settings file that the store handles correctly. When the file starts with a UTF-8 byte-order mark and a key is removed so that a line beginning with a blank moves up to sit right after the mark, the check decides the next key has changed. Its reading of the file disagrees with how the store reads key lines. I want the check to stop raising this false alarm. I also want the store's promise tested across these cases: a save or removal of one key changes only that key's line, and every other key still reads the same.

The store reads a key line as its key and value wherever the line stands. That covers a line right after a byte-order mark, a line indented with blanks, a last line with no line end, and a value that holds another '=' and a ';' comment. The fuzz check is supposed to confirm that a save or removal touches only the changed key's line. As far as I can tell, it judges the result by letting QSettings open the file on its own. When a blank comes straight after the mark, QSettings probably keeps that blank in the key's name. So after a removal pulls an indented line up to the mark, the check sees a differently named key and calls it a change to the next key. The store is right here and the check is wrong. The fix belongs in how the fuzz check reads the file, not in the store. That code still needs a look, but it should read keys the same way the store does.

I could patch the fuzz check and add one regression case for this exact file. That would leave the neighbouring cases untested, and each condition interacts with the others. The mark matters only when a blank-led line reaches the top. The unended last line matters when that line is saved or removed. The '=' and ';' value tests whether the first '=' splits the key from the value. So I want a single test that runs every combination. It has four conditions: mark or none, blanks (none, before every line after the first, or before every line), last line unended or not, and an '=' and ';' value or a plain one. For each file it saves and removes each of three keys.

For each case the test writes the file fresh, with CR LF line ends and none after the last line when it is unended. It then saves "2" to one key or deletes it. The expected bytes come from the same list of lines. A removal drops the key's whole line along with its end. A save keeps everything before the line's first '=' (including any leading blank) and puts "=2" after it. Comparing whole files means any stray change to the mark, a blank or a line end shows up. The value "450Score=4500;" should read back as "450Score=4500". That pins down that the key ends at the first '=' and that the ';' starts a comment.

One edge case is removing the last key when it has no line end. The line before it keeps its CR LF, so the file then ends with a line end. Building the expected file from the list handles this without special casing. Another edge case is removing the first key when the others carry blanks. That is the situation the fuzz check misjudged, and it is covered both when blanks start after the first line and when they are on every line.

Beyond the bytes, the test checks that the save or removal reports SaveStatus::Saved. It also checks that damagedSettingsFiles stays empty both before and after the change. Every key must read through getSetting as its old value, except the changed key, which reads "2" or the default "none".

Last, the test passes the untouched file to fuzzcheck::checkSettingsStore and expects no failure. That is the direct check that the false alarm is gone. The fuzz check probably points XDG_CONFIG_HOME somewhere of its own. So I remove the settings file first and restore the saved XDG_CONFIG_HOME afterwards, so that the next combination writes to the right folder.